The command-line entry code depends on the window's single-application class just to take the one-launcher-per-user lock. That ties the command line to application and window code. The command line should take the same lock without that dependency, so the layers stay separable.

Today RunCommand includes DEVICE_ClassSingleApplication.h and calls CLASS_SINGLE_APPLICATION::TakeLock with a QObject that holds the lock while it lives. If the lock is already held, it hands the command to the starting launcher through SendToStartingLauncher. The single-application class belongs with the window's application object, and the other entry and test files are moving it under APP. If the command-line path kept using it, CLI would depend on APP. So I want the lock-taking itself as a free function in DEVICE, TakeSingleInstanceLock, declared in DEVICE_SingleInstanceLock.h. The application class can then probably call the same function, so the window and the command line keep contending for one lock file.

I also include DEVICE_Constants.h, which this file probably needs once the class header no longer brings it in indirectly; that still needs a check. The QObject owner and the fallback to SendToStartingLauncher stay as they are. Tests should pin down three things: a second command-line run, while a window holds the lock, forwards its command. A run with a different HOME takes its own lock. The lock is released when the owner object is destroyed.